A tab's reader settings keep a separate true/false flag for each annotation tool (text select, note, rectangle, highlight, pen), although only one tool should be active at a time. Keeping them in sync is easy to get wrong. The active tool should be a single value per tab.

Today TReaderSettings holds five booleans: CurrentTextSelectState, CurrentTextAnnotState, CurrentRectAnnotState, CurrentHighlightAnnotState and CurrentPenAnnotState. Tab switching and the glyph refresh each set every tool button on its own, and text selection is allowed when highlight or text-select is on. Nothing in the type stops two tools from being on together. Only the delete and view states are meant to be independent, because delete stays on while another tool is picked. So I keep CurrentAnnotDeleteState and CurrentAnnotViewState as booleans and replace the five flags with one CurrentTool field that defaults to AnnotTool::None. The enum comes from the AnnotTool header, which this file now includes.

Every reader has to follow. AnnotModes gets a matching tool field. modesOf and store copy that one field. Button updates loop over AnnotToolButtons and mark the tool that equals the current one. The allow-text-selection check compares CurrentTool with Highlight or TextSelect. The tests should check that choosing a tool replaces the previous one, that a single-use tool goes back to no tool after use, and that delete stays on while another tool is active.